The JSON writer guards its document creation twice: once right after allocating a document, and again later when nothing gets built or written. The extra early returns add branches without changing behaviour. They should go, while a failed allocation still makes the write report failure.

Today `writeAlone` and `writeBatch` call `newDocument()` and return false at once if it yields null. yyjson's mutable API already tolerates a null document. Value constructors such as `yyjson_mut_obj` and `yyjson_mut_arr` return null for it, and writing a null document or root produces no text. `yyjson_mut_doc_free` should accept null, but I still need to confirm that. So in `writeBatch`, `batch` comes out null, `built` starts false, and the function should fail through its normal path. In `writeAlone`, `value(doc)` gives null, and `writeDocument` should then return false. I'd rather let that single failure path cover memory exhaustion than keep a second one, and a short comment records why the check is missing.

What I still have to look at is every lambda passed to `writeAlone`. Each must only call yyjson builders and never dereference `doc` itself. I also need to check that `writeDocument` really returns false for a null root, and that the rest of `writeBatch` frees `doc` and returns false when `built` is false. A test would need an allocator that can be made to fail, so that `writeAlone` and `writeBatch` can be shown to still return false and not crash.